The registry code names a table description "spec" everywhere. The word is used for constructor parameters in the registry window, record store and table model, for the store's accessor, and for the static local inside each table factory. "spec" is vague and clashes with other specs in the project. Grepping for it returns noise, and readers cannot tell at a glance that a TableSpec is meant. I want the whole registry layer to use one descriptive name for these parameters, locals and the accessor, so the code reads consistently. Behaviour must not change at all.

Right now RegistryWindow's constructor takes a `const registries::TableSpec &spec`. It uses that to build the RecordStore and the RecordTableModel and to walk `spec.fields` when laying out the form grid. `enableSearch` and `searchPicked` get the description back through `m_store.spec()`. RecordStore and RecordTableModel take `TableSpec spec` by value and move it into `m_spec`. Every table factory (groups, categories, guests, suppliers, users and so on) keeps its description in a function-local `static const TableSpec spec`. Nothing is broken. The name is just too generic, so I'm renaming it to `tableSpec` across the board.

The accessor is the one public name. So `RecordStore::spec()` becomes `tableSpec()`, and every caller has to follow: RegistryWindow, the `restoreShown` and `DBEdit18Exit` code in TFormCliente, and the cursor test that builds a RecordTableModel from the store. I could keep `spec()` as a forwarding alias, but that would leave two names for one thing, which is what I'm trying to get rid of. The compiler will flag any caller I miss, so a straight rename is cheap. I'm keeping the member `m_spec` as it is. It's private, the `m_` prefix already marks it, and renaming it would widen the churn without helping readability much. The parameters in the headers get renamed to match their definitions, so declarations and definitions agree.

There are two edge cases. The first is shadowing. Inside RegistryWindow the parameter `tableSpec` has the same name as `RecordStore::tableSpec()`, but that accessor belongs to another class, so there's no clash. In `enableSearch` the local `tableSpec` is a reference bound to `m_store.tableSpec()`, which is also fine. The second is the static locals in the factories. Renaming them changes no linkage, because they're function-local. Since this is purely a rename, no new test is needed. The existing suite compiling and passing unchanged, including the cursor test that now calls `store.tableSpec()`, is the check.